When a command answers "pending" and the library then polls until it finishes, a poll that ends badly tells the caller nothing. The library's last-failure reason is left empty, or holds whatever the last unrelated exchange put there. A caller can't tell whether polling never started, ran out of attempts, or ended with a non-success status. A failed poll should leave a short, specific reason that the rest of the library can prefix with the sub-command name. That way support can see why a pending command never completed.

Today `PollKaverCmdComplete` only loops if the session is active and `count` is positive. Each pass sleeps, issues the status request and logs it. The loop breaks when that request returns `KAVER_FAILURE` or when a successful answer carries a status byte other than `KAVER_PENDING`. The function then returns whether the status byte at `kSubCmdStatusByte` equals `KAVER_SUCCESS`. Nothing explains a false result. `IPMIRequest` is about to prefix the recorded reason with the sub-command name whenever the settled code isn't success, so the poll needs to leave its own cause behind.

I'll carry a local `why` string through the function and record it only if the final result is not done. It starts as "not polled", for the case where the session is inactive or the count is zero or negative. It becomes "no final status after N polls" once the loop starts, and that stands if the loop simply runs out. It becomes "final status 0x…" when a non-pending status stops the loop. When the poll request itself fails, `ProcessKaverIPMICommand` has already recorded a transport, refusal or exchange reason. That is more precise, so I clear `why` and leave it untouched rather than overwrite it. Recording once at the end, instead of at each break, keeps a single exit and never records on success.

A test should cover four failure cases, each checking the reason that ends up recorded. An inactive session gives "not polled", and exhausting the polls gives the count message; both should carry the sub-command prefix. A final non-success status gives the hex value. A failing poll request keeps the transport reason. A pending-then-success sequence should return true and record nothing new.